The segment and field lists copy every row into its own widget item, so showing a record with very long or many segments is slow and memory-hungry. The lists should read rows straight from the record, and hover tooltips must keep working without building text for overlong lines.

Right now SegmentToolTipAt takes a QListWidgetItem from itemAt. It copies the item's whole text into a QString and only then checks the size against kLongestLineWithTip, dropping the tip if the line is too long. Once lstSegments is a ListBox backed by compact rows, itemAt returns a ListItem value rather than a pointer. Its text is probably sliced from the shared record copy and converted from Latin-1 when it is read. Making the full QString of a huge segment just to throw it away would undo the saving. So I test item.Length() together with the null check, before text() is ever called. The limit keeps the same strict "greater than" comparison, so a line exactly at the limit still gets a tip.

The empty-list and no-row-under-pointer cases still return nothing. The same move to ListBox reaches ConnectClick, ListEvent, CopySelectedLines and AddItemToList, which now sizes rows through Widen. Tests should pin down three cases: a row one character over the limit gives no tooltip, a row at the limit does, and hovering below the last row gives none.